The print tests and the export tests each define their own identical do-nothing shell view, one whose list shows the sets given. Keeping two copies in step as the view interface grows is tedious and error-prone. The tests should share one definition instead.

In this test file, a local ListView derives from ShellView. It holds a public ShownList shown, returns it from shown_list(), passes the settings it reads straight back from current_settings, and leaves every other override empty. The export test file has the same class word for word. Any new pure virtual on ShellView would mean editing both copies. I am moving the class into a shared header in the tandora::test namespace. Each file then includes it and brings it in with a using-declaration, so its fixtures keep writing ListView unchanged. Because the body is identical, nothing else in the tests has to change. I still need to make sure the header is on the tests' include path and that no other test file has its own ListView that would now clash with the imported name.

At the same time, the shell's print and export paths each turn a shown list into pointers to collection sets with the same loop. I am pulling that loop into a Shell::sets_of helper that keeps list order. The existing print and export tests, which fill shown.sets and check the output, should keep pinning that order down, including an empty list.